The atom container entry points (QTNewAtomContainer, QTInsertChild, QTFindChildByIndex, QTCountChildren, QTCopyAtomDataToHandle and the rest) are C functions, yet nothing stops a C++ exception thrown inside them from escaping to the caller. The engine can now make any allocation made inside a call fail, including operator new. An out-of-memory condition in one of these calls should therefore come back as an ordinary error, not abort the host process. Error-returning calls should answer the error. Calls returning an atom, count or type should answer zero. In both cases MemError and GetMoviesError should report what happened.

Each atom entry point opens an ApiCall for tracing and fault injection. Most then hand their work to qtml::Run. The finders and counters (QTFindChildByIndex, QTFindChildByID, QTCountChildren, QTCountChildrenOfType, QTGetNextChildType) instead check call.Fault() themselves, call SetMoviesError, and return through call.Return. None of them has a handler around the whole body. If atoms::InsertChild, atoms::CopyAtom or the std::string copy inside QTCopyAtomDataToHandle throws std::bad_alloc, the exception runs straight into an extern "C" frame. That is probably a terminate, or at best undefined behaviour for a C caller.

The problem is now sharper because the guard header has changed. ApiCall's constructor increments EngineDepth, and every allocation made at that depth, operator new included, can be made to fail. Allocation faults used to be injectable only at explicit points. Now any container growth in the atom code can throw. The header documents the convention: each entry's body is a function-try-block whose handler answers qtml::Escaped<T>() or, for error-returning calls, qtml::EscapedError<T>(). RecordEscape maps the exception in flight to memFullErr for a failed allocation and internalQuickTimeError for anything else, and records it for MemError and GetMoviesError. The component and movie-size entry points are following the same pattern, so the atom file should too.

I could push a catch into qtml::Run instead, but that alone would not cover everything. The finder and counter functions never go through Run. The ApiCall construction, the FourCC arguments and the out-parameter clearing all sit outside the lambda. A function-try-block covers the entire body uniformly, including any local built before Run is reached, and matches the documented shape. So I will turn each function into a function-try-block, with the handler at the end. Calls returning OSErr use EscapedError<OSErr>. QTFindChildByIndex and QTFindChildByID use Escaped<QTAtom>, the counters use Escaped<short>, and QTGetNextChildType uses Escaped<QTAtomType>. Each of those yields the value-initialised zero. One signature, QTCountChildrenOfType, gets rewrapped to fit the line width once "try" is appended.

As for edge cases, several entries clear their out-parameters before doing any work: *atomData, *newAtom and *targetContainer are set to null or zero at the top. An escape after that point leaves them in the cleared state, which is what a caller checking for failure expects. If the throw happens after the callee has partly written an out-parameter, such as actualSize in QTCopyAtomDataToPtr, the caller may see a partial value. I will leave that as is, since the error code is authoritative. The handler runs after the ApiCall local has been destroyed, so whether the trace records a result line for an escaped call depends on ApiCall's destructor and unwinding_ handling. That is worth a look rather than an assumption.

Other atom-adjacent files, and any remaining public entries elsewhere, probably need the same treatment. I should check that none of the helpers here swallow exceptions in a way that now hides a memFullErr that ought to surface.

A test should inject an allocation fault inside, for example, QTInsertChild or QTCopyAtomDataToHandle. It should check three things: the call returns memFullErr instead of terminating, GetMoviesError and MemError report memFullErr, and out-parameters come back cleared. For QTCountChildren and QTFindChildByIndex under a fault, it should check that the result is 0 and that the movies error is set. A non-allocation exception, if one can be provoked, should surface as internalQuickTimeError.